The grid cross-hair in the scene view doesn't track the picture's pixels. It follows the raw cursor position, and a typed position is kept as a raw view point. The point rule made from the grid lands at a rounded view position, and its record is scaled from the current widget size. So the temperature read, the cross-hair drawn and the rule measured can each disagree about which pixel is meant, and this gets worse once the window is resized or the picture is flipped.

The grid should sit on one picture pixel and draw at that pixel's centre. A point rule made from it should measure exactly that pixel, whatever the window size, zoom or flip.

Today the hover handler in `eventFilter` copies the cursor position into `gridPos_` and sends it with `sendCalGridTemperSignal`. `gridPos()` simply returns that stored `QPointF`. A typed position is stored the same way, so a lock keeps a view coordinate, not a picture location. `setGridDrawPointActSlot` goes through `finishDrawing`. That path flips the screen points with `RuleFlip::mapPointsForFlip` and hands them to `addRuleRecord`, which builds the record against `size()`. That is why the current test expects the item at `{kW - 120, 61}` and the record at `ruleSpace({kW - 120, 61})`: a rounded view point, not a pixel.

The root cause is that the grid's identity is a view point. Once the layout changes, the same stored point falls over a different pixel. Rounding a view point into rule space also doesn't land on a pixel centre, so the rule can straddle a neighbour. I could snap the stored `QPointF` to a pixel centre on every hover, but that still breaks on resize, because the snapped point is only right for the size it was taken at.

So I'll make the grid remember a pixel. `gridPixel()` returns an optional `QPoint`, empty until the cursor or a typed position places it. `gridPos()` becomes a computed value: it asks a pixel map for the view centre of that pixel as the view stands now, and gives (0, 0) while unplaced. On hover, the map turns the cursor into a pixel. The handler emits the temperature signal at that pixel's view centre, and only when the pixel actually changes. It also does nothing when the map is invalid, which probably means no picture is loaded.

For the point rule, I'll split `finishDrawing` so an `addRule` takes scene points and rule-space points separately. `addRuleRecord` will then build against a square of `RuleRecordBuilder::kRuleSpace`, not against `size()`. The grid can pass the pixel's centre in the unflipped scene as the item point, and its exact rule-space centre as the record point. Drawn rules still convert through `toRuleSpace`. A new picture needs `resetGrid` so a stale pixel doesn't carry over.

Edge cases matter here. The test view is mirrored, so the pixel under view x 40 is counted from the right, giving column 31 - 6. The typed (120.4, 60.6) becomes column 31 - 19, row 9. The first and last columns and rows must map inside the picture. Locking must still freeze the pixel: a later hover leaves `gridPos()` on the old centre and emits nothing.

In this test file I'll add a small `shownPixelCentre` helper for the 32 x 24 picture on the kW x kH layer. It returns where the view shows the centre of the pixel under a point. The tests will then check `gridPos()` and the emitted temperature position against it, and `gridPixel()` against the expected pixel. The test should pin the item's point to the pixel centre in the unflipped scene, rounded with `toPoint()`. It should pin the record exactly to `(2x + 1) * 8192 / 64` and `(2y + 1) * 8192 / 48`. It should also confirm that grid mode stays on after the point is made. A separate analysis test sweeps picture sizes, flips and window sizes to check that the measured pixel matches the typed one.